The X11 video output only takes BT.601 limited-range pictures with square pixels, a single stride for all planes, and planes that are always copied. Decoders also produce HD and UHD matrices, full-range video, anamorphic PAL/NTSC and padded plane layouts, and some want to lend their buffers instead of copying. Those pictures show wrong colours or the wrong shape today. The output now has a richer `olm_vout_put_picture` entry point, and it needs end-to-end tests on a real X window. The tests should show that colours, aspect, strides and buffer lending all behave as documented, including when a put races with destroy.

At the moment the X11 tests send pictures only through olm_vout_put_buffer_pool_yuv, using the SolidPicture helper. They check colours against fixed BT.601 limited-range constants with a constexpr kTolerance of 4. EveryModePlacesPictureWithBlackAround defines its own inside and outside lambdas to check that the picture fills the placed rectangle and that black surrounds it. None of this covers a picture that carries its own matrix, range, sample aspect, per-plane strides or a release callback, so the new entry point would go untested against a real server.

For the colour check I don't want a hand-written table of expected YUV values, because it could easily copy a mistake from the renderer. Instead I'll write a small encode function that builds Y'CbCr from an RGB colour using each matrix's Kr and Kb, for both limited and full range, the way an encoder would. The test then asks whether the window shows the original RGB colour back. Between colours I show a grey SolidPicture, which makes sure each reading comes from its own picture and not a leftover. A TaggedPicture helper fills the row padding with 0xff and gives each plane a different padding (13, 26 and 39 bytes). A misread or swapped stride then shows up as bright garbage and not as a small colour shift.

Tolerance is a problem on 16-bit displays, which keep 5 or 6 bits per channel and dither. I'll connect with xcb, read the root depth and use 12 when it is 16 or less, otherwise 4. If the connection fails I fall back to treating the screen as 24-bit. kTolerance therefore becomes a runtime constant.

I'll move the inside/outside check into a shared showsPictureIn helper so the placement test and a new anamorphic test use the same logic. A 720x576 picture with a sample aspect of 64/45 in the 480x240 window should fill {26,0,427,240} in VOUT_NORMAL and {80,0,320,240} in VOUT_4_3. Switching back to VOUT_NORMAL must return to the wide rectangle, which shows that the aspect is stored with the picture and used again on redraw. I'll also add an odd-height test: a 320x239 picture in a 320x239 window with alternating black and white rows. Every row must match, which would catch chroma rounding or scaling mistakes on the last odd row.

The release test should establish several things. The planes are still held after a remap redraw. A refused picture, for example one with matrix 7, is never released. A newer picture releases the borrowed one exactly once. Destroy does not release it a second time. After that, twenty rounds run a putter thread against olm_vout_destroy. E_HANDLE and E_BUSY are acceptable results there, anything else counts as unexpected, and the release count must equal the number of accepted puts. I also require more than twenty accepted puts, so the race actually happens.

Finally, the bad-picture test gets cases that cover the validation in the API. A null record or a null plane gives E_HANDLE. A wrong struct_size (short or zero), a chroma stride under (width + 1) / 2 (31 for width 64) or zero, a matrix past SMPTE240M, range -1, a negative sar_num and a height over OLM_VOUT_MAX_DIMENSION each give E_INVALID. The test also needs xcb/xcb.h, and it probably needs the build to link xcb.